In play, the ACTION button does nothing. Walking into locked doors, stair grilles or the school gate only clears the bump without a word. The pool greeting is silent. Players cannot talk to the teacher for hints, play the piano, use the fuse box, hide in a locker, open the pool hall or escape through the exit at the end of the quest, so the game cannot be finished. These interactions should work with fitting German messages and sounds, and they should hook into the quest progression and the pursuer's behaviour.

Right now on_action is an empty function. handle_bump only resets Game.bump_tile to 0, and pool_greeting is empty. unlock_floor is the only real piece: it plays SFX_UNLOCK, sets floor_open and rebuilds the world image when the floor is adjacent. The quest steps in TaskTable and the pursuer's states need something in the world to drive them. Without this file, tasks 2 (piano), 4 (fuse box), the pool hall and the final escape can never move forward.

For ACTION I'll use a fixed priority. If the player is not hidden and within a talk distance of the teacher, they talk to him. If not, the prompt_kind set by the tile scan decides: 'M' is the piano and 'u' is the fuse box. In every other case ACTION toggles a locker. Hiding has to take part in this order, because ACTION also gets the player out of a locker. Talking gives the current task's hint, plus the room name of the first untaken item of the task's type, looked up with room_at. That item is remembered in Game.hinted_item, and the items side clears it once the item is picked up. Where there is no item to point at, the second line falls back to TaskSecondHints.

The piano and the fuse box check Game.task. Below their task they give a flavour message. Above it they say it is already done. Exactly on their task they do the work: the piano raises a pursuer alarm, opens floor index 1 and advances the task. The fuse box sets power_on and floor_open[0], rebuilds the image so the lamp and stairs change, and advances. unlock_floor is no longer defined in this file, so it needs a home elsewhere, probably the quest module, because check_task_done calls it too.

Hiding in a locker needs a locker tile 'L' next to the player on one of the four sides. The subtle part is the ordering. The pursuer's sees_player check must happen before player_hidden is set, otherwise he could never see the player go in. If he is chasing, not stunned, and sees it, he switches to PURSUER_LOCKER. Leaving the locker while he is in that state puts him back into chase. I chose this over an invisibility that always works, because it keeps the pursuer a threat.

Bumps get real outcomes. Bumping 'E' on LAST_TASK escapes: it sets the mode, the final time and the sound. Bumping 'X' once task 6 or later is reached and the hall is still shut opens the pool hall. That saves a checkpoint and reloads floor 0 so the door loads as an open doorway. Any other code shows a locked message. To stop the message from spamming while the player pushes against a wall, it is rate-limited by bump_cooldown, set to 60. Opening the hall sets the cooldown to 30. The grille message computes the target floor number from the bump direction. pool_greeting runs once, only while the friend is FRIEND_ABSENT.

Tests should pin down these behaviours. The locker "seen" branch should depend on the pursuer's state at the moment of entry. Piano and fuse box should advance only on their exact task. Escape should trigger only at LAST_TASK. A second locked bump within the cooldown should make no sound. The pool hall should open only once and should survive the reload. A talk hint should name the room of an untaken item of the right type.